Opening a student or guardian record and saving it without touching anything still rewrites some of its text. CR LF line ends become LF, no-break spaces become plain spaces, and a one-line field longer than the line editor's default limit is silently cut. An unchanged record should save byte for byte as stored. Edited text should keep CR LF line ends if it had them, and no text should ever be truncated.

Today FlatEdit::text() returns whatever the editor holds: toPlainText() for the multi-line box and text() for the line edit. Both editors normalise what setText() gives them. A QPlainTextEdit turns CR LF into LF. The editors can also turn a no-break space or a line separator into something else. The line edit also keeps its default maxLength of 32,767, so a 40,000-character name is cut with no warning. Saving an untouched record therefore writes different bytes back.

Rewriting the normalisation by hand is fragile, and I can't list every substitution the editors make. Instead I keep two strings: the text setText() was given, and what the editor reported right after being given it. If the editor still reports the same thing, the user has not changed it, so text() returns the given string. If the user did change it, I can't rebuild the original characters, but line ends matter most. So when the given text contained CR LF, the multi-line box converts LF back to CR LF. A mixed-ending text that was never edited still comes back exact. Separately, the line edit's maxLength goes up to the int maximum. The header comment needs updating to state these promises.

Tests should cover several things:
- an unchanged save compared as BLOB bytes, with CR LF, mixed endings, a no-break space, U+2028, a 40,000-character name and a line break in a one-line box
- edited Notes keeping CR LF while edited LF-only Allergies stays LF
- a long typed or pasted text stored whole